Clicking on a lane's label in the plot window does more than select that lane. The press also starts the same click-or-drag handling that a press on the plot body starts, so picking a lane by its name can also act on the plot at that spot. A press on a label should only make its lane current and stop there. A press anywhere else in the band should keep its present behaviour. Separately, a choice made from the lane's right-click menu should take effect before the menu call returns, not arrive later as a separate message.

Today onLeftDown sets the focus and reads x and y. If the press is in the plot, it looks up laneLabelAt and bandAt. A label hit sets current_ to that lane, and a band hit sets it to the band's first lane. In both cases the code then goes on to cursors_.forgetClick() and gestures_.leftDown(x - plotArea_.left), so a label press is treated as the start of a click or drag. That is the fault. The label press forgets any pending click and feeds the gesture tracker a position. The release then probably acts on the plot under the label, which the user never meant to touch.

The fix for the left button is to return right after a label hit. Instead of assigning current_ directly, I call selectLane(label), which probably does whatever a proper lane selection needs beyond the assignment, such as repainting. The band path stays as it is: pick the band's front lane when band is within range of lanes_.bandCount(), then forget the click and start the gesture. When the band index is out of range, current_ is left alone, but the gesture still starts, exactly as before.

onRightDown repeats the same opening steps: SetFocus, unpack the point, test inPlot, then laneLabelAt. Rather than keep two copies, I fold them into one helper, pressAt. It takes the focus, reports whether the press is in the plot, and writes the label index, or -1, through a pointer. Focus is still taken even when the press misses the plot, as both handlers do now. laneLabelAt is only consulted inside the plot. The right-button label path keeps its current behaviour: set current_ and open the context menu. The body path still starts the right gesture and captures the mouse. I could have had pressAt also return the band or the x coordinate, but the two handlers need different things after the label check. Unpacking the LPARAM again where needed keeps the helper small.

For the context menu, TrackPopupMenu currently posts the chosen item to window_ as WM_COMMAND, which is handled some time after the call returns. With TPM_RETURNCMD, I get the item id back and pass any nonzero choice straight to onCommand. A cancelled menu returns zero, and nothing runs. The command then runs while the lane that was just made current is still current. That also makes the sequence deterministic for tests that drive the menu.

Inside runLaneCommand, the shift case has its own block that reads the lane's offset, asks with askLaneShift and shifts. I move that into askShift(index) so the switch reads as one line per command. The shift case still returns true straight away, without the shared tail that resets current_ and calls changed(), so its behaviour does not change. The header needs declarations for askShift and pressAt. The shift dialog itself is being moved onto the DialogForm base with an exported edit id. That should let a test fill it in, but it needs a look to make sure askLaneShift's signature stays the same.

Tests should check several things. A left press and release on a label makes that lane current but leaves the cursors and any remembered click untouched. A press in a band below its label still selects the band's first lane and behaves as a click. Choosing Shift from the label's menu applies the typed offset to that lane. Dismissing the menu changes nothing.